The watermark loader checks that a recording path is a regular file before it opens it, so that a FIFO or device cannot block the open for good. It does this check with its own inline filesystem code. The project already has a shared helper for the same check, and this loader should use that helper so every caller guards the same way.

Task_InitWatermark converts the task's wide path to UTF-8. It then calls std::filesystem::is_regular_file with a local std::error_code, and only after that opens the file with kOpenExisting. If the check fails, it posts an init failure. The check does its job, but it is one more private copy of logic that belongs in a shared helper. I'll switch it to SF_SOFT_BASE::IsRegularFile from Base/FileSystemHelpers.h and drop the <filesystem> include.

I should confirm that the helper treats errors as "not regular" and follows symlinks the same way is_regular_file does. The page test expects a link to a recording to be followed. If both match, the early PostInitRet path stays the same for a FIFO, a directory or a missing path.

The worker test for a FIFO should still show that no reader ever opened it. The test files currently each carry an inline writer thread that detects such an open. I'll move that thread into a FifoReaderWatch class in Support/Fifo.h, so each test just checks that Stop() returns false.